Exporting a map to a name that is a link goes wrong today. The export should write the map into the file the name actually leads to, whether that is a symbolic link, a hard link or a dangling link, and leave every link as it was. This should hold for both plain and scrambled exports. Otherwise, other names sharing that file see stale data, or the link is replaced by a separate copy.

`On_Export` probably still writes a fresh file and moves it over the given name. That is fine for an ordinary file. Through a symbolic link, though, it would put a regular file where the link was. Through a hard link, it would detach this name from the file the other names still share. A dangling link should instead create the file it points to. Other writers in the project (the Dao scrambler, mmio create, `SaveBmpFile`) are getting the same treatment. So rather than patching the map writer on its own, I want it to go through the same resolve-the-target-then-rewrite path they use, probably kept in the shared platform file code. A hard-linked file then has to be rewritten in place instead of renamed over.

The test should loop over every link kind the shared link fixture offers, and over both `scrambled` values, since the scrambled path may write differently. Each case needs its own trace. Cases the file system cannot build, where no read-only folder is possible, should be skipped.

For each case, the test checks four things:
- the export returns 1;
- the fixture reports the links intact;
- reading back through the link name gives the same contents;
- reading the real file under `links/real/x.map` directly also gives those contents.

That last check shows the data landed in the target and not in some copy beside it. A 300-long pattern in a single entry keeps the payload non-trivial.